The result label names, such as "Label6", "Label15" and "Label29", are written out as bare string literals in every place that sets or reads them: the form layout, the classifier, the result table, the compute step and the clear list. A typo or a mismatch between these places fails silently, and the names say nothing about what each label shows. Each result label should be named once, with a meaningful name, and every place should refer to that one definition.

At present result_labels in this header lists sixteen raw strings, "Label6" through "Label29", with the confusion counts and percents first and then the errors and summary. The same literals are repeated across the code. The form builds its rows and summary from them, show_confusion and partition_scheme write to them, ResultTable::show and exact match on them, and compute fills in N, N1, N2 and d. Any single misspelling would drop or misroute a value without a compile error. I will put named constants in one small header and include it everywhere these names are used. A header of named constants is better than an enum because Report::show takes a string_view and the Qt widgets need object names. So the constants stay const char* values that keep the same strings, and result_labels can stay a constexpr array of them.

The clear list must still name exactly the same sixteen labels. I am keeping them in the same order, with the confusion counts and percents first and then the errors and summary. The order does not matter for clearing, as far as I can tell. The caption labels such as "Label17" and "Label30" are not results and stay literal. A test should check that result_labels has sixteen distinct entries. It should also check that ResultTable still starts a row on tested1 and closes it on c2_as_c2_percent.